Two problems with the export button, mostly for CSV. First, a popup value that contains a comma, such as "North, East", gets split into two values when the CSV is imported again, because the .DEF settings file separates popup values with commas. Nothing warns about this before the export is written. Second, a database on a disk that cannot be written cannot be quick-exported at all, because the button has nowhere to put the file.

Wanted:
- The export warns about the comma, names the value and its field, and lets the user cancel.
- Replacing an existing CSV or its .DEF is asked about once, naming both files.
- On a read-only disk, the button asks where to save and offers the usual file name.

Today `TExchangeCommands::ExportClick` works like this. It lets the user choose fields. On a button press it takes `DirectExportName`, and if that comes back empty it falls back to `PickExportFile`. It then checks `RefuseOpenFile` and writes. `MayReplace` only knows about one name. A CSV export writes two files, the .CSV and its .DEF, so at most one of them is probably covered by a question. I think the .DEF was likely replaced without being asked about. For a database on a write-protected disk, I suspect `DirectExportName` either fails outright or gives a path that the write then refuses. I want to confirm which. Either way, the user does not get a dialog that offers the name the button would have used.

The comma problem comes from the .DEF format itself: `PopupN=` lists values separated by commas. The CLI is getting the same warning as a message on stderr, and it still writes the files, because scripts depend on that. So the wording belongs in one shared place, `PopupCommaMessage(db, fields)`. The GUI then adds its own "Export anyway?" prompt with Export and Cancel buttons, and Cancel is the default.

Order matters here. I want the popup question to come straight after the field choice and before any file name is worked out. That way Cancel costs nothing and touches no file. Putting the check inside the writer would be too late, since by then the name is chosen and the overwrite question may already have been asked. Next, `ExportFileName` decides the target. It uses the direct name when it can. Otherwise it shows the dialog, pre-filled with `OfferedExportName`, so a read-only database still exports. Only after that does `MayReplace(ExportFiles(format, name))` run. That check collects every file the format will write that already exists, and asks once: "file %1" for one, "files %1 and %2" for two. I keep the single-name `MayReplace` as a thin wrapper so other callers keep working, and `OverwriteQuestion` has to accept a list.

The edge cases follow the order of the questions:
- Cancel on the popup question leaves an existing .DEF as it was and writes no CSV.
- Export, then No on the overwrite question, also writes nothing.
- Yes writes a CSV that starts with the header and a .DEF that holds `Popup2=West,North, East`. The split value is written on purpose.
- If a stray CSV was there before and the user says No, both that CSV and the .DEF stay exactly as they were.
- In the read-only case, if the dialog never appears, the test should report whatever message did appear instead of hanging.

The tests need `database.h` for `ReadOnlyFile()`, and `QDir` and `QFileInfo` for the read-only test. The popup test runs the four answer sequences in one loop against the same files. It checks the exact popup message, the exact overwrite question or its absence, whether the CSV exists, and what the .DEF holds.

The read-only test write-protects a temporary folder, and skips if that cannot be done, for example when running as root. It asserts:
- the database reports `ReadOnlyFile()`;
- the dialog's title and pre-selected name read "Export to HTML table stock.HTM";
- the file picked elsewhere contains the record;
- the protected folder still holds only stock.PDB.

The exchange tests for the other formats should also check that the dialog offers the database's name with the whole extension, and that a name typed without an extension gets one added.